When an index's static tier comes from a mapped file, its ids are never validated at load. A retire then compacts that tier and trusts those ids blindly, so corrupt or out-of-range ids can break the compaction. Retire should refuse with a clear error instead.

At present, retire computes the retired bits for the static and candidate tiers. It then enters the `NoInterrupts` section and calls `drop_retired` on the static tier, sized as `n_s` minus the retired count. When the tier was mapped from a file, `ids_unchecked` is set and nothing has confirmed that each table holds ids below `n_s`, each once, with none already retired. `drop_retired` relies on exactly that. Out-of-range ids would index past the bit array, and duplicates would make the per-table kept count disagree with the expected size.

I plan to check lazily, only when `ids_unchecked` is set, rather than validating at map time. That keeps loading cheap, since the mapping presumably exists to avoid reading everything. The check has to run before `NoInterrupts` and before any mutation, so a throw of `InvalidArgument` leaves the index untouched. I test against `ix.retired` as it stands before this retire, not against `r`, because ids about to be retired are still live.

The helper scans the tables in parallel. Each task keeps one reusable `uint32_t` mark array and stamps it with the table index plus one, so duplicates show up without clearing the array between tables. An empty tier passes the check.

Tests should do three things. A corrupted mapped file, with a duplicate id, an id of `n_s` or more, or an already-retired id, should throw and leave the state unchanged. A clean mapped file should retire normally. A tier that was not mapped should skip the check.